The rotation-sense test keeps its own private copy of the helper that widens a host 3x3 matrix into a 4x4. It also reads a transform controller's rotation, position and scale sub-controllers inline, passing the scene's whole animation range as the validity interval. Other tests need the same reads. The reads should match how the exporter itself samples a controller at one time, and should be written once.

Today this test defines a file-local Widen that copies the four rows and three columns of a Matrix3 into an identity CMatrix4. Inside the time loop it builds an Interval from scene->GetAnimRange() and calls GetValue with CTRL_ABSOLUTE on the rotation, position and scale controllers, one by one. The widening and the controller sampling are the exporter's view of the host, not anything particular to rotation sense. Leaving them here means each new test that compares controller keys against node matrices copies them again, and the copies can drift from how the exporter reads values. So I move both into the shared Testing header that already holds the scene-building helpers: Widen unchanged, and a ValuesAt that returns the three values together. ValuesAt uses Interval(t, t) as the validity passed in, and the exporter probably reads with that same interval.

That header then needs matrix4.h and control.h. In the test I bind q, p and s as const references to the returned struct, so the quaternion negation, the decomposition of NodeTM times the inverse ParentTM, and the sign-tolerant comparison stay as they are. The test should still check the same five times, 0, 400, 800, 1600 and 2000, against the decomposed local matrices. Other tests can call these helpers later.